When a preference write fails because the disk is full or the folder cannot be written, the failure is only logged, and the program never learns of it. The program should be told which domain, file and keys were not saved, and why, so it can warn the user. A disk that stays full should be reported once, not at every later key.

Today setObjects and removeObjectForKey log a qWarning with the keys, the domain and the file's error string, then return. The file keeps its earlier contents, but nothing reaches the caller. I am adding to UserDefaults a settable, process-wide handler, a std::function taking a small struct: domain, path, keys and error. I choose a callback over returning a status because most callers set values and forget them. One handler set at start can alert the user from a single place. Emitting a signal is another option, but it would be tied to a single UserDefaults instance.

Rate matters. A full disk turns every following set into another failure, so I report a failure only if some file has been replaced since the last report. I track this with PreferenceFile::localReplacements, kept in an atomic. The handler is copied under a mutex and called outside that lock, on the thread that wrote. The test fills a disk, makes several failing writes and expects exactly one report, with the first write's keys and ENOSPC in the error. The file must stay byte-identical. After that, a small write to another domain succeeds, and the next failure must be reported again.